In the projection tests, two tests repeat the same five steps for each set of view angles. They copy the three angles into the figure's view angles, run the projection again, and build the matching rotation matrix. The steps are identical in the test that checks known points against the rotation matrix and in the test that checks the oblique correction. This duplication makes the tests longer and easy to let drift apart. The step should be written once and shared by the projection tests, so each loop reads as "turn the view, then check". What the tests check must not change.

Right now the Projection fixture is an empty subclass of BancVue. KnownPointsForKnownAnglesMatchTheRotationMatrix and ObliqueCorrectionShearsTheDepthIntoTheScreen both open their angle loop the same way. They assign t[0], t[1] and t[2] to f->anglesVue[0..2], call calculeProjection(*f), then take matriceVue(t[0], t[1], t[2]) as the expected rotation m. The five lines are identical in both tests, so the need is plain duplication. A third test that turns the view would probably copy them again.

The fixture is the natural home for the shared step. It already exists for these tests and owns f through BancVue, so a protected member can reach f without being passed it. I'll give it a helper that takes the angles as a reference to an array of three doubles, matching the rows of the angles tables. It writes them into the figure, reprojects, and returns the Matrice built with matriceVue. Returning the matrix lets each caller keep its existing const Matrice m binding and leaves the loop bodies alone.

I could have made a free function alongside ecranCoefficients. It would need the figure passed in, and it would hide that the step mutates fixture state. A member makes that ownership clearer. Order matters in the helper: the angles must be stored before calculeProjection runs. The expected matrix must come from the same t values, not be read back from f, so the check stays independent of the code under test. The assertions themselves stay unchanged. The existing cases, such as angles near 170 and -135 degrees and the zero rotation, should pass exactly as before. No new test is needed beyond confirming the two refactored tests still pass.